Templates are checked only at the loader level today: that a template may have a non-ASCII name, that a device's own property replaces the template property of the same name, and that a text value outside ASCII is stored as a single Latin-1 byte. Nothing confirms that a client reading from a running server actually sees this. I want the served bench to cover these cases end to end, through ordinary reads, so that a mistake anywhere between loading and answering a read shows up. The loader-only test becomes redundant and can go.

Right now the bench in the control test builds devices A, B and E from a template named plainly "t". B overrides W's values, and A and E take everything from the template unchanged. The loader test TemplatesAndValues covers the harder cases, but only by looking at the parsed Property structures: a template keyed "\u00e4", a device's own B replacing the template's, and Z holding "\u00c4" as the single byte 0xC4. That proves the loader builds the right structure. It says nothing about whether the served device exposes it.

I'll fold those cases into kBench. I'll rename the template to "\u00e4" and point A, B and E at it. I'll add a TEXT property Z with value "\u00c4" to the template. I'll give E its own ISET, as LONG with value 3, in place of the template's DOUBLE. Putting these into the shared bench, rather than a second server setup, keeps one fixture. It also means every existing test now runs against a non-ASCII template name for free.

In TemplateValuesChangeOnlyTheDeviceThatChangesThem, the last value read for E should now be 3 instead of 0. That shows E's own property won over the template's. For Z, I'll fill buf_ with 0xEE, read two elements as kText, and expect the status to be 0. I expect 0xC4 in the first byte and 0xEE left in the second. That checks the text comes out as one Latin-1 byte, not UTF-8, and that nothing is written past the stored data.

E's I ramps towards ISET, which is now a LONG rather than a DOUBLE. Other tests that read or ramp E's I or ISET probably still need a look to be sure they don't assume the DOUBLE format. Once this coverage is in place, I'll delete the loader's TemplatesAndValues test, since the bench now covers the same ground through real reads.